Several importer test suites, including Bologna97, BresciaProv2011 and Flaccovio2000, each carry their own copy of the same error-checking loop. That loop writes a bad source to a temporary file, reads it, and checks the error message and the line number. The copies drift apart: Flaccovio hard-codes line 1 and stores the message as a plain C string. I want one shared way to express "these inputs must fail with this message at this line", so every suite checks errors the same way.

Today each of these tests declares a local Caso struct holding a name, the source lines, the message and, in most suites, the line. It then loops: SCOPED_TRACE with the name, test::Traccia on a FileTemporaneo, ADD_FAILURE if nothing is thrown, and EXPECT_EQ on Messaggio() and Dove().riga from the caught TarivoxError. Bologna97 and BresciaProv2011 are identical apart from the file name. Flaccovio2000 leaves out the line field and compares against a literal 1. That is the drift I want to remove.

I'll move the case struct and the loop into the shared test helpers, next to Traccia and FileTemporaneo. The helper takes the reader, the temporary file name and a vector of cases. I'm using a std::vector rather than a local array so it can be passed through a plain function signature. The message becomes std::string throughout. The helpers source now has to include the TarivoxError header. I also reword the no-throw failure text once there.

I keep the file name as a parameter because some readers may care about the extension ("f.tab", "bologna.txt"). Flaccovio's cases gain an explicit line of 1, so the check it made before still holds. Because the loop keeps the same EXPECT_EQ checks and SCOPED_TRACE label, each case is verified as before. Other suites probably have similar loops and are worth a look.